A consumer that waits on a channel receiver from an event loop has no way to learn that a value has arrived, short of polling. The receiving side should be able to register a callback that runs once for each value actually queued. It should run on the thread that sent the value, stop when cleared, and never run for values that were refused or that arrived after the receiver is gone.

The channel today offers only `try_send`/`send` on the sender and `try_recv` on the receiver. An event-loop consumer, such as a UI thread, would have to poll `try_recv`. I want the receiver to be able to set a notifier with `rx.set_notifier(...)`. The sender calls it after it has queued a value, from the sending thread, so the callback can post a wakeup to its own loop. I am calling it on the sender instead of spawning a dispatcher because that keeps the channel free of any thread of its own. The callback has to be cheap and thread-safe, and that is the user's job. It should run outside the channel's lock if possible, so a callback that touches the channel does not deadlock. I still need to check how the lock is structured.

The edge cases follow from "once per queued value". A `full()` refusal must not notify. A blocking `send` notifies when it finally queues. Setting an empty function clears the notifier. Once the receiver is dropped, `try_send` reports `closed()` and must not call a stale callback. The test pins each of these but the blocking wait, since no `send` in it ever blocks, with a counter on a channel of capacity 2. It also checks that the caller's thread id differs from the main thread when a separate producer thread sends.